The tree copy and tree removal routines still reach entries by plain paths. A symbolic link inside a tree, or one planted at the destination, can send a copy or a delete outside the folders the caller named. These operations should go through the same beneath-the-base checkpoint that archive extraction already uses: links are copied or removed as links and never followed. Names read back from the disk must also be taken literally. A file whose name contains "\" or looks like "C:" is an ordinary local name, and it must not be re-split or refused as if it came from an archive.

Today SafeFolder::Open takes only a base path, and every operation (MakeFolders, CreateFile, CreateLink, Examine, SetFolderAttributes) first runs NormaliseName. That rule suits names from outside: it rejects absolute paths, drive prefixes and "..", and it treats "\" as a separator. The class can create and inspect entries but cannot delete one or copy one between two bases. The tree code therefore has nothing to build on beyond the older beneath helpers. Switching it over needs two things: a name rule that fits names listed from the disk, and remove and copy operations that walk the same chain of open folders.

I am making the rule a property of the folder, chosen at Open with Outside as the default, rather than a flag on every call. Existing callers stay unchanged. A tree opened for local names cannot mix the two rules by accident. Clone has to carry the rule too. A private Check dispatches on it. Outside defers to NormaliseName. Local splits only on "/" and refuses an empty name, a NUL byte, and empty, "." or ".." components. An empty component also covers a leading "/", a trailing "/" and "//". Under Local, the accepted name is copied as it is into norm. Every existing entry point then calls Check instead of NormaliseName.

Remove walks without creating and unlinks the leaf with AT_REMOVEDIR when folder is set. A link is unlinked itself, so what it points to stays. One subtlety comes from the chain cache. If the removed folder is still held open at the depth equal to the number of "/" in the name, a later walk would reuse the fd of a deleted directory. Writes would then vanish into the removed folder instead of a newly made one. So when the chain entry at that depth has the leaf's name, I trim the chain there.

CopyFrom takes the source folder and runs both Checks. It refuses copying from itself with EINVAL, because the two walks would fight over one chain. It walks both sides without creating, since the target folder must already exist, and inspects the source with fstatat without following links. A link is recreated by reading its text with readlinkat into a 4096-byte buffer, failing with ENAMETOOLONG if the text fills the buffer. If the target exists and failIfExists is off, a directory is refused with EISDIR and anything else is unlinked and relinked. Anything that is neither a link nor a regular file gets EINVAL. A regular file is opened with O_NOFOLLOW on both ends. The target also gets O_EXCL or O_TRUNC, and without O_EXCL a link sitting at the target yields ELOOP rather than a write through it. The target is created 0600, and after the bytes are copied fchmod and futimens apply the source's permission bits and times. Their failures are ignored, but a failing close is reported.

For the byte copy I loop read and write through Sys() with a 64 KiB buffer. Doing it through Sys() rather than a kernel copy call keeps the syscall seam the tests rely on. This needs <vector>.

On the caller side, TreeCopy opens source and target with the local rule and uses Examine to classify entries without following links; removal probably needs the same treatment, which still needs a look. The tests should pin down several things:
- removing a file link and a folder link leaves the targets alone, and a name through a link or with ".." is refused;
- a non-empty folder fails with ENOTEMPTY;
- a folder recreated after removal is really the one written to;
- a missing name fails with ENOENT;
- a copy keeps bytes, mode and modification time, and keeps link text;
- a second copy with failIfExists gives EEXIST, and without it a link is replaced;
- a link at the target gives ELOOP;
- under the local rule, a name like "a\b" is a single file.